Splitting a file into numbered pieces is fragile when the destination misbehaves. If the disk fills up partway, a half-written piece can be left behind, and a piece that existed from an earlier run can be destroyed. A symbolic link sitting at a piece name is followed, so the split writes into whatever the link points at. A piece name that is another name for the source file itself can lead the split to overwrite its own input. The split should stop cleanly with the existing "Disk full" error. It should replace links rather than write through them, and refuse up front when a piece name is the source.

Today the full-disk test fakes a full disk by placing a symbolic link to /dev/full at the second piece's name. It then expects the error "Error: 61 - Disk full: " followed by that piece name, the first piece intact with four lines, and no third piece. That test only works because the splitter opens piece names and writes through whatever is there, links included. That behaviour is itself the problem. A link at a piece name makes the splitter write into a file outside the folder. A failed write leaves a truncated piece where an older, complete one used to be. So the /dev/full trick cannot survive the fix, and the test has to change with it.

What I want is for each piece to be written whole or not at all. The piece goes to a temporary file beside its final name and is renamed into place only once complete. The rename replaces the directory entry itself, so a symbolic link at the name is swapped out and its target is left alone. An older piece stays untouched until a complete new one replaces it. A failure has to remove the temporary file. Otherwise the folder collects hidden leftovers, and the test checks that no dot-named file remains. There is probably an atomic-write helper in the fs code already (writeFileAtomically is used for setup in the test). I need to check whether the splitter can stream into it or needs its own temp-then-rename path, because pieces are produced incrementally.

For a real full disk, the test mounts a 64k tmpfs through TmpfsMount and skips when that is not allowed. It writes twenty lines of 2000 bytes plus CRLF each, so a two-line piece is 4004 bytes and the source needs ten pieces. Piece ten is pre-created with "an earlier piece". The split must return -1 with a message starting with the Disk full prefix. Both the source and that earlier tenth piece must read back unchanged. Every piece that does exist must equal its exact 4004-byte slice. I don't pin which piece number fails, since that depends on tmpfs accounting.

The source case is subtler. If a piece name is a hard link to the source, it is the same file under another name. Writing pieces must not touch the file being read, and I would rather not quietly drop a name the user made. The check has to compare device and inode before anything is written. Comparing canonical paths will not catch hard links. If the check found the clash only at piece three, pieces one and two would already be out. So every planned piece name is checked first, and the test asserts that piece one does not exist and that the message names piece three.

A hard link to some unrelated file is different. The name is simply replaced and that other file keeps its content, so no refusal is wanted there. The test covers that second half as well, expecting a normal split that reports five pieces.

The symbolic-link test pins the everyday case. Piece two links to an outside file holding "KEEP" and piece three links to /dev/full. After a one-line split the outside file still says "KEEP", piece two is a plain file with "line 2\r\n", and piece three holds "line 3\r\n". The includes for the atomic-file and fs-fixture headers and unistd.h for ::link come along with these tests.